Following, unfollowing or otherwise acting on a user puts the given name into the request path as-is. A name holding "/", "?", "#" or "%" can change which resource is requested or what gets sent. The name should always be treated as one literal path segment.

Today `CXTwitter::Friendship` builds the URL by concatenating `RestBaseUrl`, the fixed `path` and `who.Str()` directly. The text then goes into the path unchanged. A "/" splits it into more segments, so "../" can climb out of `/friendships/create/`. A "?" starts a query, a "#" starts a fragment, and a "%" is read as an escape. The user parameter in `params` is already handled separately, so only the path segment needs fixing.

I'll percent-encode the name with the existing `OAuthEncoded`, which needs the oauth encoder header included. Its unreserved-character rules probably also match how the path is treated when the request is signed, though I still need to check how signing builds the base string. I prefer this to rejecting odd names, because callers keep working and the server decides whether the name exists. "." stays unencoded, so "..", once its slashes are escaped, is just text inside one segment. "%" becomes "%25", so text that is already escaped is sent literally rather than decoded. The test should follow "../../account/settings?q#x%2F" and check that the path before any query is `/1/friendships/create/..%2F..%2Faccount%2Fsettings%3Fq%23x%252F.xml`.